QBHInitialize in the quick bucket hash allocates a key index alongside the buckets and entry pool. It costs 32 bytes per entry (24 on 32-bit targets), adds another way for initialization to fail, and rejects any dwMaxItemNum of 2^31 or more. I want the hash to hold only its buckets and its entry pool, so it uses less memory and accepts item counts at or above 2^31.

Today QBHInitialize sets up three things: the bucket array with a tail record behind it, a key index sized for dwMaxItemNum entries that lookups go through, and the entry pool committed in steps of dwMaxItemNum / 4. The index is where the 2^31 limit and the extra failure path come from. The benchmark's BytesPerKey reflects this, reading the tail through QuickHashTailOf and adding the QuickKeyGroup array and group bytes to the bucket and pool costs. I am removing the index completely rather than shrinking it, because a smaller index would still keep the extra failure path and probably the size limit. Lookups then walk the bucket chains directly. The bucket array becomes a plain array of dwMaxBucketNum pointers, so BytesPerKey counts only the buckets plus the pool's committed slots and their BLOCK_DESC entries. I am also turning the branch-free BackLinkOf helper back into plain null checks in ChainPushFront and ChainUnlink. Its scratch-link trick and asm barrier are extra complexity I don't want to keep in these chain helpers.

The other documented contracts should stay the same. A dwMaxBucketNum of 0, or a failed bucket allocation, still returns 0 with nothing set up. A dwMaxItemNum of 0, or a pool that cannot reserve or commit, still returns 0 with the buckets attached. Growth still happens in whole steps: 1000 or 1001 hold 1000, 9 holds 8, and counts below 8 are exact. The header comment must drop the key index and the 2^31 clause. Tests should pin down these capacities, the two failure modes, that inserts and deletes at the head and middle of a chain keep the ppPrev links correct, and that a large dwMaxItemNum fails only when the pool cannot get its memory.